When main.pak cannot be used, it is silently ignored. If the game then finds no data of its own, the player gets no clue why. The player should be told whether the file is missing, not a file, empty, unreadable, not a pack of this game, or cut short.

Today AddPakFile returns a plain bool. It fails in the same silent way whether the mapping could not be opened at all, the magic or version is wrong, or the directory runs out or points past the end of the view. The caller in Init ignores even that bool. I want AddPakFile to take an optional out-parameter holding the reason, defaulted so that other callers keep compiling. A separate query or an exception would sit badly with a function that returns early at every check. The reasons come from two places: the opening failure that MappedFile reports, and the header and directory checks. A bad magic or version, or too few bytes to read them, counts as not a pack. A missing end flag, a short name, or an entry past viewSize counts as cut short.

A failure to load is not fatal by itself, because a loose data tree may stand in for the pack. So Init should only build and keep a message from the folder and the reason, to be shown later if no data turns up. On success the reason is set to none, so a reused variable holds no stale value. The damaged-pack test should check the exact reason for each case: a short header and a bad magic both give not-a-pack, while every overrun gives cut-short.